The test helpers, such as the process runner and the gdbserver simulator, are pulled in by bare header names like "ProcessRunner.h". That only works because of flat include paths, and it hides which helper library each test uses. Tests should include the helpers by their full namespaced paths. The load test's hand-rolled temp directory should also be cleaned up reliably, even when an assertion fails.

Right now every test includes helpers like ProcessRunner.h, GdbServerSim.h, GdbTestStack.h, RawGdbClient.h and QemuTarget.h by bare name. I am regrouping them under vuk/testing/common, vuk/testing/gdbserver, vuk/testing/gdbstack, vuk/testing/gdbclient and vuk/testing/qemu, so each include becomes a full path. The build configuration probably needs its include directories and link targets adjusted too; that still needs a look.

In this file, BinaryPathIsQuotedWithAmpersandEscapes builds a directory from temp_directory_path plus unique_path, creates it, and calls remove_all by hand. That removal runs before the assertions, so cleanup does happen. But if copy_file or sim.start() throws, the directory leaks. The expectation also reads directory.string() after the directory is already gone. I will use a RAII TemporaryDirectory from the common helpers instead. Its file() gives the odd path and its path() gives the expected prefix. Cleanup then happens on scope exit, and the directory still exists while the output is checked. That lets me drop the catch-all boost/filesystem.hpp and include only operations.hpp, which is enough for copy_file.

The test must still pin down the exact message: the quote is escaped as &" and the ampersand as &&, under the directory's real path.